The QuickPlay Settings dialog does not handle stored values that a four-digit box cannot hold. A field saved as 12000, or as a negative number like -5, should show in full (12000 and -0005) and go back into the file unchanged on save, while a box the user edits, for example to 150, should save what was typed. Event numbers also need a correct limit: anything past the last event with a bit in the save slot, $2FDF, such as $3000 or $8000, must be refused with a visible notice naming the event, and $2FDF itself must still be accepted.

The dialog test seeds the QuickPlay ini through tools::WriteTestRoomSettings, opens the dialog, and checks a few things. Field 0 shows "0099". Fields 10 to 14, which have no box, survive a save. Typing 0012 into the event box and clicking add puts it in the list, but 8000 is refused, so the count stays at 2. After SaveSRM, Events reads back as {0, 0x12}. Nothing exercises a stored value wider than four digits or below zero, and nothing probes the event limit between 0x12 and 0x8000.

The gap is probably in how the boxes load and save. If each SRMVariable box is built for four digits, a stored 12000 gets cut down when shown. A negative number may not fit the box either. Since Save writes the whole file from the boxes, the clipped text replaces the real value. The event check probably only rejects numbers outside a 16-bit or sign range and does not use the save slot's real bit count. The task says events up to 2FDF have a bit, so 3000 is the first one that should be refused, and it is probably accepted now.

I want the boxes to show what was read: 12000 in full, and -5 as "-0005", keeping the zero padding. An unedited box should write back exactly the value that was read. I could widen every box or clamp values into range instead. Clamping silently changes data the user never touched, and widening alone does not settle how a negative number should look. So the check needs to be read-back preservation, plus an edited box (field 1 typed as 150) saving the typed value. That way preservation cannot hide a dialog that ignores user input.

For events, the limit is the last event with a bit, so both 3000 and 8000 must be refused and 2FDF accepted. A silent refusal leaves the user guessing, so the dialog should say why. The test can see the notice in the window title, which must contain "$" plus the refused number. After 2FDF is added, the title must go back to exactly "QuickPlay Settings", so the notice clears. I still need to check where the event limit is defined, so the dialog and the save code agree on it.

The test should pin down several points. It must check the box texts "12000" and "-0005". After save, Fields[1] must read 150, Fields[2] 12000 and Fields[8] -5. Both outside events must leave the count at 2 and put their number in the title. 2FDF must raise the count to 3 and restore the title. Events must read back as {0, 0x12, 0x2FDF}. The existing checks on field 0, field 15's 0x8000, field 20 and the hidden fields 10 to 14 stay as they are.